When a key or mouse button is held as a message box opens and is let go while the box is up, the program still treats it as held once the box closes. This happens when a mouse button is let go over the game window under the box, or a key (Ctrl, for example) is let go while the box has focus. Afterwards the game behaves as if Ctrl or the button were still down. Every key and button released during the box should be released for the program once the box has gone.

In BoxActionFor, an event for one of the program's windows is handled in three ways. An expose becomes PaintOther. Anything IsInputToWindow accepts becomes Ignore. Everything else is kept for later. IsInputToWindow currently lists SDL_MOUSEBUTTONUP along with the presses, typing, motion and wheel, so a button let go over the game window is dropped, and the program never hears of it. Key releases are not on that list and already reach the game window, which is why keys held over the game window behave. On the box itself, SDL_MOUSEBUTTONUP answers only for the left button. SDL_KEYDOWN is handled, but there is no SDL_KEYUP case, so a key let go on the box is ignored. That is the second way a key stays held.

The fix is to take SDL_MOUSEBUTTONUP off the "input the window does not take" list and add an SDL_KEYUP case on the box that returns Keep. I prefer this to rebuilding releases from keyboard or mouse state after the box closes, because the real events already carry the right key and button. IsInputToWindow needs a comment, and the one in the other-window branch needs rewording. I still need to confirm that a kept key-up carrying the box's window ID is delivered to the program's focused window afterwards. One edge case: the release of the Escape or Return that answered the box is now kept as well, so the program may see a key-up with no matching press. That is probably harmless.

The tests should pin down these cases. Left and right button releases on the game window are kept. Return and Ctrl released on the box are kept, not ignored. A session test holds Ctrl and the left button, opens a box, lets them go, answers with Escape, and then expects WM_KEYUP and the button-up to reach the game window.